qdx-render only speaks to people. Every run prints its results as free text on standard output and its failures as one line on standard error, so any script that masters files has to scrape those lines and guess why a run failed from the exit status alone. I want to be able to ask for a machine-readable report of a run. It should cover each file's formats, program, parameter values, latency and loudness figures, plus a stable error code when something fails. A run that stops at the command line should still leave a report when one was requested. The text output and exit statuses should stay as they are.

Today main decides what to do through a chain of checks on RenderOptions: out-dir goes to masterBatch, listings or saving with no positional go to a single-instance block, then bench, then demo, then target search or render. Each path reads options.positional itself. The demo works out its input name with demoInputPathFor. render prints its header with printf as it goes and returns fail(status, message) on any error. So the only record of a file is text already written to stdout, and a failure keeps only its status and a message on stderr. The mastering file has its own MasteringSession, fail, number helpers and mutexes, so the same ideas live in two places.

A report has to be built from data rather than from what was printed. So render fills a FileResult as it learns things: paths, channels, rate, input and output format, bits, word length, program name, Drive, Output, Power, latency and the full parameter list from parameterValues. Only after that does printRenderHeader and printLoudnessReport print from the record. Each failure goes through s.failFile with a short code such as "input-unreadable", "input-unsupported", "plugin", "usage", "output-format", "output-unwritable" or "preset-file". A script can branch on the code and leave the wording alone. I split reader.open from checkInput, and renderFile from writer.close, so each failure gets its own code instead of one shared fail.

I still want to check the whole command line before any audio is read. So I add a planning step, planJobs, that names every input and output path and picks one JobMode. main then switches on the mode instead of re-testing flags. The demo input path moves into the plan. One shared Session replaces the local struct and MasteringSession, and it carries the RunResult, the plug-in loader and the text stream. masterFile, masterBatch and the new analyseFiles all record into the same place. I could have kept the flag chain and bolted report writing onto each branch. But then every branch would need its own early-exit report, and analyse mode would be one more branch to keep in step.

The edge cases come in a few groups. The first is runs that end before a Session exists: a parse error, a bad delivery target, a failed plan, a preset file that will not load, or an unknown program. endEarly prints the message and, if a report path is set, writes a RunResult with the status and a code. loadPresetFiles has already printed its own message, so the report points to standard error instead. If parsing stops before it reads the report path, probably no report can be written, and that needs a look. The second group is modes that should get no report: help and target listing return before it, bench is left out on purpose, and listings and save-only never set run.mode, so the final write skips them.

Other changes go along with this. Program, parameter and display names from the plug-in go through printable() before printing. Rate handling moves out of checkInput into checkRate, which decides by whether the plug-in actually processes. In render that means Power is not "off"; the benchmark always passes true. render also sets delivery metadata on the writer and collects inputWarnings into the file record after closing. removePartialFilesOnInterrupt is set up once the run is past help and target listing.

Tests should pin down several things. An unreadable input gives the same exit status as before and a report with the "input-unreadable" code. A usage error with a report path still writes a report with status 2 and code "usage". A benchmark writes no report. The text lines for a plain render read as they did before. A successful render's report carries the output format, latency, parameter list and both loudness figure sets.